Right now each update path finds its own settings. The desktop run's update commands, the relaunch and the entry modes work out the version, task place, update host and registry separately. One set of update settings should be chosen once at entry and shared by every mode and command, so they stay in agreement and tests can substitute their own.

Today desktop_hooks() takes no arguments. Its setup hook comes from make_setup_hook(), which builds setup settings from this build's context. The update commands carry their own version string and a task_place function that defaults to update_task_place_for. The relaunch context likewise reads the configured update host by itself. Each of these reaches for configuration separately. As a result, nothing guarantees they agree, and a harness cannot swap them out as one unit. I want desktop_hooks to take a const UpdateSettings& and hand it to make_setup_hook. The setup then registers it as shell state, and the update commands read it from there instead of rebuilding their own. This fits the shell's existing manage-state pattern better than a global would.

The header needs to include update_settings.h, and every caller must pass settings. That means run_desktop_app, the entry dispatch and the test harnesses, which probably use configured_update_settings(). One harness sets hooks.setup to null. That harness then loses the registration, so for the relaunch scenario it has to manage UpdateSettings itself. A test should check that after setup the registered settings match the settings passed in, and that arming works when only those settings are present.